Replacing part of an attributed text needs to produce exactly what cutting the text into three pieces and joining them back around the new piece would produce. That means the same characters and the same merged runs, wherever the edit lands relative to the runs. Out-of-range starts and lengths should be clamped, and a text that is replaced down to nothing should hold no runs at all. The editor is moving towards writing back only the paragraphs an edit touched, so `replace` has to be trustworthy at every seam.

The editor's write-back is being narrowed so that it reads and lays out only the paragraphs that changed. New tests elsewhere check that the mirror and the write-back match a full reading after every kind of edit. Those tests rest on `AttributedString::replace` being exact. An in-place `replace` has to cut and splice runs, and the mistakes it can make are easy to miss: an empty run left behind, two equal neighbours left unmerged across the seam, or a run shifted by the wrong amount. `attributesAt` alone would not catch these.

I don't want a hand-picked list of cases here. The oracle is the plain composition of `substring(0, from)`, then `append(replacement)`, then `substring(end, …)`. I compare against it for every start from -1 to length+1 and every length from 0 to length+1, and `std::clamp` gives the clamping I expect. That needs `<algorithm>`.

The source text is "ab" with default attributes, "cd" bold, "ef" with empty `TextAttributes`, and "gh" carrying a custom key. Because "ab" and "ef" probably share attributes, replacing "cd" with an unattributed "X" should fuse three stretches into one run. That tests seam merging on both sides at once.

The replacements I use are:
- an empty string
- a plain character
- a bold character
- a three-run mixed piece

With these, the edits fall inside a run, on a seam, over several runs, and at either end. `ASSERT_EQ` stops at the first mismatch and reports the start, the length and the replacement text, so a failure points at one case instead of hundreds.

Finally, replacing the whole text with nothing has to leave `runs()` empty. A zero-length leftover run would compare unequal in a way that is hard to trace later.